Over a long period, the VAT account's postings (the query that joins LEDGER to ACT and filters on ACT.ACT_TYPE = 90 and the voucher type) are still found slowly. The ledger is indexed by account, but the accounts are not indexed by type. The engine therefore starts from the ledger and reads every account's postings instead of starting from the few VAT-type accounts. This should stay fast after the accounts table is read again to pick up another column.

Today AddLongRangeIndexes loops over `tables`. When one of them is "ledger" and the ledger is loaded, it runs CREATE INDEX on ledger(CODE), and that is all. The account table has no index on ACT_TYPE, so for the VAT-account query SQLite has nothing to search ACT by type. It probably scans from the ledger side across every account. The ledger index also only lasts "while the table stays loaded". If Fill reads a table again, for example to pick up a column it did not hold before, any index built on it earlier may be lost. Nothing rebuilds it, because AddLongRangeIndexes only runs for the long query itself.

I plan to remember, in a `long_range_` flag, that a long-period query has read the ledger. The index creation moves into CreateLongRangeIndexes, which works from a small table of (table, CREATE statement) pairs covering ledger_CODE and act_ACT_TYPE. It creates each index only where the table is present in loaded_ and filled, and skips the others. Fill calls it at its end whenever the flag is set, so a table that is read again gets its index back. The trigger stays tied to the ledger: the ACT index is only worth having once the ledger is indexed by account. A missing column is still left to fail in the queries that read it, as before. The header comment, the new private declaration and the member all need updating. The test should check the sums and that EXPLAIN QUERY PLAN shows "SEARCH ACT USING INDEX act_ACT_TYPE (ACT_TYPE=?)". It should check this again after a Count(NOTE) query forces ACT to be read again.